Deleting a team in the team editor does not take it cleanly off the teams.inf list, and later teams can drop out of the list with it. The editor also keeps showing the deleted team. Deleting should remove just that team, keep every other team listed, and show the team that takes its place.

Today Delete calls RemoveCatalogueLine on TEAM_INFO_FILE, the same way it does for the teamdata catalogue. But teams.inf holds numbered keys in a profile section that are read with ReadTeamInfoEntry, and the reading loop stops at the first missing key. A line-based removal probably does not match these entries at all, since the setup name is field 1 and not a display name. And if a key is simply dropped, it leaves a gap, so every team after it vanishes. So I need a separate removal, RemoveTeamInfoEntry. It reads the entries until the loop stops, finds the first one whose TEAM_FIELD_SETUP_NAME field equals the name, and then writes each later entry one key down before deleting the last key. I use that order, and do not delete the key first and then shift, so a failed write leaves one entry twice rather than losing one. On failure it shows a box and returns -1. If no entry has the name, it returns -1 and writes nothing.

In Delete, I offer to save unsaved edits first, and I stop if the removal fails. I leave the team's .TDF file on disk. After that I delete the combo item, select the same index or the last one, and reload the edited team. The test should check that the list still reaches the entry after the gap, that only Beta's teamdata line is left, that the file stays, that the combo shows the next team, that answering No changes nothing, and that an unknown name returns -1.